When a book file cannot be written, the conversion just reports that it failed. The message does not say which file was involved or what the system said went wrong. A missing DATA folder, a full disk or a file size limit, or a folder sitting where a font file should go all produce the same message. The user cannot tell them apart without a debugger. A failed book write should report the full path of the file that failed and the system's reason. On failure, no partly written files should be left in the book's folders.

Today the book file writer signals failure only through return codes: open, writeIndex and close each return zero or not. The conversion code above it can therefore only print a generic line. The failure can happen at several different points, though. One is creating the text file in DATA. Another is writing body blocks while the sources are still being read, because a CBlockStream with file mode flushes to disk as it fills. A third is writing the pages together with the index table, and the last is creating a font file under GAIJI. By the time the caller sees a return code, errno has long since been overwritten, and the caller never knew the path in the first place.

So the writer itself has to remember the first failure: the full path it was working on and the errno from the call that failed. It exposes them as failedPath() and failedError(). The conversion side can then build its log line, as for the complex temp file, through CZOutputFile::failureText. Recording at the point of failure is the only option that works for the file-mode body writes. Those fail during addEntry-era streaming, not inside writeIndex, so the caller has nothing to inspect at that moment. Only the first failure should be kept. A close after a failed writeIndex must not replace the real reason with a secondary one, or with zero.

There are several edge cases. A missing DATA folder fails in open, so open must record the path of the file it tried to create and ENOENT. A file size limit should surface as EFBIG, both for the body written in file mode and for the large page area written with the index. A folder standing at GAIJI/GAI16H00 should give EISDIR with that font file's path. On every failure, DATA must end up empty. Files already replace their final names only once written, so a failed write must also drop its temporary file rather than leave it behind.

The callers in the book conversion also need to use this. A book file failure message should append the path and reason when there is one, and fall back to the plain text otherwise. The zcomp result block probably wants the same treatment for its own system failures, with an error code, a system errno and a path.

The test should be table-driven, with one row per failure site plus a clean run. For each row it checks the return code, the full path of the failed file, the errno, and, where the subbook has its DATA folder, that DATA holds exactly one file on success and none on failure. The size-limit rows run under the test support's file-size-limit helper. The file-mode row writes more than the stream's buffer holds, so blocks actually reach the file while the body is being produced.